When the error log file in the home folder cannot be written, for example because something else sits at that path, the desktop program should tell the user so. It should say it once and not again for each failed write. The message should name the log's path. It should not be modal, so the user is not blocked and the link error messages still appear and can be confirmed as usual. The report may come from a thread other than the window's, so the message has to show up safely on the window's thread.

Before this, the desktop program does not react when the session fails to write its error log, or at least nothing routes that failure to the window. I plan to hook `session.reports.logNotWritten` in the `DesktopProgram` constructor. The callback can fire from whichever thread wrote the log, so I won't touch widgets there. I'll post to `GuiInbox` and have the posted work call `showLogNotWritten(frame.get(), path, errorNumber)` on the GUI thread. The callback captures `this` and reads `frame` only when the posted work runs, and `frame` is created after the hook is set and `startUpView` has run. So it won't matter that a log failure could be reported before the frame exists. Showing the box once, and making it non-modal, belong to the log problem box helper, and I still need to check that it gives the box the recognisable object name `kLogProblemBoxName`.

The test should build the failure directly. It creates a directory where `ERR.LOG` should go. It fills `comports.txt` with nine COM ports, each pointing at an absent file, so direct collection fails. A `TestClock(0.05)` keeps it quick. I trigger `kDirectCollection` twice and expect `ModalWatcher` to confirm exactly two link-error messages. That shows the log box doesn't take their place or block them.

Then I wait, with a generous timeout, for exactly one visible top-level widget with the log box's object name. Two failed collections giving only one box shows the message is said once. I also check that its text contains the log path and that `isModal()` is false.